The internal command, get, set and commandForCode helpers take the whole BaseRobot::Impl, even though they only ever use its service link. They should take the link itself, so that callers hand over just the connection they talk through. This narrows the dependency and makes the helpers usable without a full robot state.

Right now internal::command, get, set and commandForCode accept a const BaseRobot::Impl& and do nothing with it except reach through impl.service to call sendCommand, getValue or setValue. The helpers therefore depend on the whole robot implementation for one pointer. I want them to take an XService& instead. Since they won't know about Impl at all, commandForCode calls link.sendCommand directly rather than going back through command. The other option would be overloads that accept either type, but that keeps the wide coupling and gives every call two paths.

Every caller has to change. In setMotionControlMode that means the eci.disable and eci.enable calls pass *impl.service, and the same goes for the call sites in the other robot files. Dereferencing service assumes it is non-null, which the old code already assumed. Nothing changes at runtime, so a test only needs to check that these calls still send the same keys and return the same replies and error codes.